Text typed or pasted into dialog edit boxes and editable combo boxes can carry line breaks or other characters that do not belong in a one-line value. Those values end up in settings and result files, where a stray line break can break the file layout. Every such field should hold a single line, and number-only fields must still take digits alone.

Today CreateControl gives a QLineEdit a validator only when the style has kNumber, a regular-expression validator for "[0-9]*". Other edit boxes have none, and the ComboDropDown box is made editable with NoInsert and no validator at all. So nothing stops a paste from the clipboard from putting multi-line text into a field, which probably then flows into the stored client data and the written files.

A widget holds only one validator, so I can't just add a second. I'll write a small single-line validator that wraps an optional inner one: for number boxes it is given the digits validator, parented to the edit so ownership is clear, and for plain boxes it gets nullptr. The combo gets the same wrapper, set after setEditable(true) so that its line edit exists. A test should paste multi-line text through QClipboard into an edit and into the drop-down combo and check that one line is kept, and it should confirm that number boxes still refuse letters.